Two test files each carry their own identical copy of a helper that splits UTF-16 text into lines at CRLF. The duplication invites drift. Both test files should use a single definition in the test namespace, so the line-splitting behaviour stays consistent between them.

Right now this test file and another one each define SplitAtCrLf locally. Both copies are identical. Each walks the text from start, finds the next u"\r\n" with min against text.size(), emplaces the substring, and advances by two. That means a trailing CRLF yields no empty final line, and an empty input yields no lines at all. If I edit one copy and not the other, the two suites will quietly disagree about line boundaries. So I want one shared definition under orbel::test, and each file should pull it in with a using-declaration. I don't want to rename the calls at every site. Keeping the name SplitAtCrLf lets both files change only at the top and where the local copy is removed.

The shared definition has to keep exactly the current semantics, including the trailing-CRLF and empty-input behaviour. It also has to live in a header that both test files already include, or that gets added to both, and I need to check which. Tests that exercise a trailing CRLF and a CRLF in the middle of the text would pin this down. Once the local copies are gone, existing callers such as the ones near RandomScript and LayoutErrorOf should build unchanged.